When a recording's folder is slow to answer, frames queued behind it get stamped with the time they are finally written rather than the time they arrived. After a stall, the recording's times are wrong. Each frame should carry the time it actually came.

Today StreamRecording::append passes only the JPEG bytes to file_->writeFrame, so the file probably stamps each frame with the clock at the moment of writing. That was fine while writes happened inline. Now recording goes through a worker that may be stuck on a folder that does not answer, so a frame can wait a long time before append runs. Its stamp then shows the release time, not the capture time. append already receives a TimePoint now, which is the frame's own time. I will turn that into a TTimeStamp and hand it to writeFrame. Having the file read the clock itself again would just repeat the error.

I convert through localTime plus timeStampFromLocal, with the millisecond part taken modulo 1000. A time point before the epoch gives a negative remainder, so I add 1000 in that case. writeFrame has to accept the stamp. A test should hold the folder for over a second, release it, and check that the last written frame's time lies well before the release.